Building network adapter rows copies every text value several times. Each MAC string, PnP ID and address list is copied on the way into a Value and copied again into the row. The provider also relies on Qt and swprintf just to format a MAC address and a ROOT\NET id. The rows should be built without these needless string copies, and the formatting should need nothing beyond the standard library.

Today Value::text and Value::textArray take const references and pass them on to the private constructor. That constructor probably stores its arguments, so every string or vector is copied even when the caller has a temporary or no longer needs the data. Taking the argument by value and moving it into the constructor means temporaries and std::move'd locals cost one move each, while callers that pass an lvalue still get exactly one copy. I'm not adding separate const& and && overloads because they would double the API surface for no gain. I still need to check that the private constructor takes its text and texts parameters in a form that a move actually benefits from.

Callers need to change too. Rows built with a braced initializer list copy every Value out of the list, so the provider should move the values in through a small helper. configurationRows must iterate by non-const reference so it can move addresses and subnets. The MAC and ROOT\NET formatting should move off Qt and swprintf. Tests should check that the MAC comes out as uppercase colon-separated hex, that the all-zero case gives null, and that the id is zero-padded to four digits.